On a small screen, a window that is too big for the available area is made to scroll, but the result is often wrong. When only one scroll bar should be needed, the window is not given room for it, so the bar covers content and a second bar often appears as well. A window of fixed size cannot grow to hold its bars at all. Dialogs keep their full size even when they need not, and dialogs with wrapping text lose lines at narrower widths. Every window should fit the area, show what it can, and never cut off text.

Today Fit bounds the window's size to the room and, when MustScroll says the content must scroll, calls ScrollContent and resizes the window to that bounded size. The bounded size is just the old window size clipped to the room. It has no space for the scroll bars the scroller now carries. If the content is only too tall, the window keeps the content's width, the vertical bar takes part of it, and a horizontal bar appears for no good reason. A window whose maximum size equals its current size cannot be resized past it, so it never makes room for the bars.

I want the scroller to compute the view size itself, because it knows the content size and the window it styles. The width of a bar comes from PM_ScrollBarExtent. A vertical bar is needed when the content is taller than the room. A horizontal bar is needed when the content is wider than the room, less the vertical bar if there is one. That horizontal bar can in turn make the vertical one necessary, so the vertical check runs a second time with the room less the horizontal bar. The result is the content plus whichever bars are needed, bounded to the room. Fit then widens the maximum size to that target before resizing. Clearing the maximum completely would be the blunter choice, but it would also let fixed windows grow freely later, so I only expand it to the target.

FullContentSize has a second problem. It returns a dialog's whole size, even when that exceeds the room and the dialog's size hint would fit. I want a dialog bounded to the room but never below totalSizeHint, so every text keeps its room. Other windows with a layout still go down to totalMinimumSize. Layouts that use height-for-width need separate handling. Their height at a given width can be more than either bound, so I take the minimum size and raise the height to totalHeightForWidth at the width the window actually gets. I use the minimum rather than the hint for these because their hint's height is only valid at the hint's width. Windows without a layout keep returning their own size.

The small-screen test should check, for each window shown, that its frame lies inside the area. The frame can settle late, so the test may need to spin briefly before that check. It should also check that the content is no smaller than the matching bound: the size hint for a dialog without wrapping, the minimum otherwise, and for wrapping layouts the height for the content's actual width.